When the service is started under nohup or by another starter that ignores SIGHUP, closing the terminal still quits it. The program sets its own SIGHUP handler and so overrides that choice. A program that was started to outlive its terminal should keep running when the terminal goes away.

QuitOnSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP without conditions, using SA_RESTART. The handler writes a byte to gSignalPipe, and that ends the event loop so the program shuts down in order. For SIGHUP this unconditional install is wrong. nohup and similar starters set SIGHUP to SIG_IGN before exec, and the ignored disposition is inherited. Our sigaction then replaces the inherited setting, so hanging up the terminal quits the program anyway. The usual convention is to respect an inherited ignore. So before installing the handler I query the current SIGHUP disposition, and I install ours only if the query fails or the handler is not SIG_IGN.

SIGTERM and SIGINT stay handled as before, because systemd's stop has to work. I'm not applying the same check to them. SIGPIPE stays ignored. I also update the comment above gSignalPipe to describe the new SIGHUP behaviour. A test should run the program with SIGHUP ignored and check that it survives a SIGHUP. It should also check that without the ignore, a SIGHUP still ends the program in order.